Fixed-width GBK text fields can only be decoded into a std::string today. Records that keep short texts inline, in a fixed buffer inside the record, have no way to be filled straight from the payload. They need a decode into a caller-supplied buffer of given capacity that returns the bytes written. Where the text would not fit, it should be cut on a UTF-8 character boundary. This matters because record reads are hot and per-field string allocations cost time.

Right now the reader's Text(Width, Out) has two paths. When the length byte and all Width bytes lie inside the payload, it builds a view of min(len, Width) bytes straight from FData, decodes it into Out and advances FPos by 1 + Width. Otherwise it falls back to TextRaw, which pads the missing bytes, and decodes that copy. I want a second overload that writes into a char buffer of Capacity bytes. Copying that branch logic into it would leave two copies to keep in step. So I'm pulling the byte-finding into a private inline helper, TextBytes. It returns either the in-payload view or, for a field that runs past the end, a view into a caller-owned Scratch string filled by an out-of-line TextBytesPastEnd. Both Text overloads then become one-liners over the matching GbkToUtf8 overload.

The fast path stays inline in the header so the common case costs nothing extra. I have to make sure the returned view never outlives Scratch, which is why the caller owns it. The buffer overload's return is whatever the buffer GbkToUtf8 gives. Truncation on a character boundary belongs to that decoder, and it needs a matching overload. Tests should cover three things: a full field, a field cut by the payload end, and a small capacity that forces a boundary cut. The cursor should land at FPos + 1 + Width in every case.